The journey tests drive the program the way an operator would, but they have gaps. When the main tab bar is narrower than its tabs, clicking a tab by its caption aims at a tab that may sit beyond the bar's edge or under a scroll arrow. The click then lands somewhere else, or nowhere. Tests also cannot follow a link inside a help page shown in a text browser. Finally, several tests repeat the same three drop-down picks to choose an event, go-round and performance. The helpers should reach off-screen tabs as a person would, click page links by their text, and choose a performance in one step.

Today the `click(caption)` helper finds a QTabBar tab whose normalized text matches the caption. If the bar is clickable, it presses the mouse at the centre of `tabRect(i)`. Nothing checks that this rect lies inside the bar or is clear of the scroll buttons QTabBar adds when its tabs overflow. On a narrow window, or with a long caption list, the press can hit a scroll arrow or fall outside the widget. The test then quietly does something other than what it says. Since the main frame now reacts to `currentChanged` and also to `tabBarClicked`, a press that lands on the wrong tab matters more.

I could call `setCurrentIndex` directly, or scroll the bar by some private means. That would bypass what an operator actually faces, and these tests exist to catch layouts an operator cannot use. So I will do what a person does: press the scroll arrow on the side the tab lies toward, and repeat until the tab is wholly in sight. The arrows are direct QAbstractButton children of the tab bar. I will find the visible, enabled one furthest right (towards the end) or furthest left (towards the start). "Wholly in sight" means the tab rect is contained in the bar's rect and no visible child button intersects it. To choose the direction, I compare the tab centre's x with half the bar width. The loop is bounded by the tab count so it cannot spin forever. If no usable arrow exists, or the tab is still hidden afterwards, the helper records a failure through `failStep` naming the caption, rather than clicking blind. One edge case: an arrow turns disabled at the end of its travel, so looking only at enabled buttons skips it, and the other arrow, if still enabled, is the one found and pressed instead.

For links, I walk the text browser's document block by block and fragment by fragment. I keep the anchor fragments and compare their text with the wanted text after normalizing both. For a match, I place a cursor mid-fragment, set it on the browser and call `ensureCursorVisible` so the link scrolls into view. After processing events, I click the viewport at the centre of `cursorRect`. Clicking the viewport, not the browser, matters because that is where a text browser takes its mouse events. When nothing matches, the failure message lists the links the page does have, which makes a wrong caption quick to diagnose. The browser must be clickable first, as with other helpers.

The repeated Event/Go-Round/Performance picks across several operator and live-results tests collapse into `choosePerformance`, which makes the same three `pick` calls in the same order. The header gains declarations for both new helpers and a forward declaration of QTextBrowser. The source needs QTextBlock and QTextBrowser includes.

A test should pin down a few behaviours. First, clicking a tab that starts scrolled out of a narrow bar ends with that tab current and the matching view shown. Second, clicking a visible tab still works with no arrow presses. Third, an impossible tab yields a clear failure. For links, a test should open a manual page, click a link by its text and check that the page moves on. A missing link should report the available ones.

I also want to check that every caller of `click` on tabs tolerates the extra arrow clicks. The arrows go through the ordinary `click(QWidget*)` path, which should be fine, but its clickability checks on small buttons still need a look.